The demosaic code falls back to running a band on the calling thread when that band's thread cannot be started, and the comment says the image comes out the same. No test can exercise that fallback, because thread creation never fails on demand. We want a test to be able to force start failures and confirm the output is identical.

Right now RunDemosaicPassesOnBands calls pthread_create directly for bands 0 to count − 2. If the call fails, it marks the band as not started and calls RunBandThread on the caller, on the claim that the seam copies keep the result the same. Nothing can make pthread_create fail in a controlled way, so that claim goes untested. Forcing resource exhaustion is flaky and process-wide. I'll route the start through a file-scope function pointer that defaults to a thin pthread_create wrapper, and add a setter for tests where null restores the default. A plain function pointer fits better than something like std::function, since a non-capturing lambda converts to it and the hook adds only an indirect call to a thin wrapper. The pointer type needs pthread_t, so the header must include pthread.h. The hook is global and unsynchronised, so the header comment should say it must not be swapped while a demosaic runs.

The test should fail every third start with EAGAIN and pass the rest to pthread_create. It should check that the output equals a normal run with the same band count. It should also count the calls: six passes times the started bands. With eight bands that is seven per pass, 42 in all, which proves the hook is used on every pass. The test has to restore the default afterwards.